Saving a print layout in the designer assumes nothing changed elsewhere since it was opened. If another computer deletes the layout or takes its title first, the save still reports success and stores nothing, or stores a duplicate title. The save should detect both cases. For a deleted layout, it should offer to store the edits as a new layout.

Right now StoreLayout either inserts through addPrintLayout and returns the new idno, or calls updatePrintLayout and returns save.idno unconditionally. The update returns nothing, so a row deleted meanwhile looks like a successful save. The title check in RefuseLayoutSave runs before the confirmation question, so another computer can store the same title before the write. The row layer is being changed to re-check inside the locked transaction. addPrintLayout returns 0 when the title is taken. updatePrintLayout returns the number of rows changed: 0 when the layout is gone, or SettingsRows::kLayoutTitleTaken.

StoreLayout should turn these into an outcome: Stored, Gone or TitleTaken, together with the idno. I prefer this to a bare int with magic values because the caller has to branch three ways. An insert with idno > 0 counts as Stored, otherwise TitleTaken. On update, kLayoutTitleTaken must be checked before the changed > 0 test. The caller, TInsatSet1F::save, needs to handle Gone by asking whether to re-save as new. It should handle TitleTaken with a message. A test should pin down both races.